In the end-to-end test where an ended live replays its own recording, the loop that checks each sample's picture uses an if/else-if chain whose branches have no braces. This style is easy to misread and fragile to edit, and it should be made consistent with braced control flow without changing what the test asserts.

The loop over `samples` in `AnEndedLiveReplaysItsOwnRecordingWithThePicturesInStep` classifies each `sample.position` against `first` and `second` with a 0.5 margin. Before `first - 0.5` it expects an empty picture. Strictly between `first + 0.5` and `second - 0.5` it expects the file name of `live.pictures[0]`. After `second + 0.5` it expects `live.pictures[1]`. Positions inside the margins are deliberately left unchecked. Each branch is a single `EXPECT_*` with a streamed message and no braces. That works, but gtest's EXPECT macros expand to more than a plain statement, and a brace-less else-if chain around them is easy to break when someone adds a line.

I'm only adding braces to every branch and closing the chain. I'm not restructuring it, for example into early `continue`s, because the three ranges read clearly as they are. The conditions, margins and messages stay exactly the same. Nothing else needs to change, and the test's behaviour is unchanged, so there is nothing new to pin down.